The shared application state is one flat structure, and the serial console takes all of it, although it only needs the port settings and its own reply text. The last reply is written into the shared state, so any code can read or overwrite it. I want the state grouped by concern (link, session, rack, EEPROM image, settings), the console handed only the link part, and its last reply read from the console itself. The console's tests, the fuzzer and the end-to-end tests must keep passing with no change in behaviour.

Today Console is built from the whole SharedState plus a link object. From the state it reads ConsoleTimeoutMs, and after a successful SendAndExpect it writes the text before the marker into state.ConsoleReply, which the tests and the fuzzer then read back from the state. So a class that talks to a serial port depends on rack data, EEPROM images, EDS settings and the busy flag, and its one output lives in a global field that anything may touch.

My plan is to split SharedState into named parts: Link (ConsoleTimeoutMs, PortCount), Session (Busy, SelectedApplication), Rack (RackKnown, SlotCount, NodeId, BaudCode), Eeprom (EepromConfigValid, EepromConfigInvalid, Block2Image, Block2ImageCopy) and Settings (SettingsHeld, EdsDescription, EdsCreatedBy). Console then takes state.Link, and the reply becomes its own member behind a Reply() accessor. I could hand Console only a timeout value, but the TimeOutFollowsTheSetting test shows the timeout is read from the state on each exchange: it sets state.Link.ConsoleTimeoutMs to 1250, gets a reply after 1200 ms, then lowers it to 1000 and expects failure on the same console object. So Console has to hold a reference to the link part, not a copy taken when it is built.

Moving the reply onto the console changes who can see it. Operations that used to read state.ConsoleReply after an exchange must now ask the console, and callers that used to reach the state through the console can no longer do so. That is why FinishPDO and FinishDeviceNet now need the state passed in beside the console. Every place that constructs a Console has to pass its state's Link part, and the fault-injection helper that runs an operation on a copied state has to pass copy.Link so the console and the operation work on the same copy.

Edge cases to keep. The reply is the text before the marker, even when the marker arrives split across chunks ("inp 0x3a0\r\ndata=EF\r\n" with "TRLCAN" spread over pieces). Text that arrives late, after an earlier exchange has finished, must be dropped, so the next exchange that matches at once leaves Reply() empty, not holding old text. A failed or timed-out exchange should not leave a reply that looks like a success; whether the old value is cleared at the start of each exchange is worth checking when I move the member.

Outside Console this is mostly renaming: the fuzzer's invariants (link closed, Session.Busy false, Rack values in range, Eeprom.Block2ImageCopy equal to Block2Image), the rack round-trip tests, and the end-to-end fixture that sets the timeout and checks Busy and RackKnown. ResetAtStartup and the offline apply probably reset by field name and need the same renames. The offline-apply test also shows Link.PortCount and Link.ConsoleTimeoutMs must survive applying a rack file while Eeprom.EepromConfigValid goes back to 0, and the grouping makes that rule easier to follow.

For tests, the console suite should check the reply through console.Reply() in the cross-chunk and late-input cases, and keep the timing checks as they are: 300 ms for an ignored exchange with no prompt, 2 ms when a prompt arrives, and 2000 ms of clock for WaitMilliseconds. The timeout test pins down that the console reads the live setting. The fuzzer still requires that a successful reply never contains the marker, now read through Reply().